The header comments for the dialogs carry exact dialog-unit coordinates and sizes copied from the templates. These numbers drift from what the templates in the .cpp files actually build, and they mislead readers. The comments should describe only where each part sits relative to the others.

This dialog's header comment gives a full layout in dialog units: 432 x 262 overall, then the rectangle of the map placeholder 1117, the board 1277, the province line 1059, the switch button 1060 and Cancel. The same header also says the dialog is resizable, with the board, line, button and Cancel moving right as the map grows. So the fixed coordinates only hold at the initial size. They also duplicate the template, which is the real source, so any tweak there silently makes the comment wrong. I'll replace them with a relative description: the map over 1117 on the left, and on the right the board over 1277, the province line 1059, "国表示切り替え" (1060) and "ｷｬﾝｾﾙ".

I keep the control ids, since code and readers use them to find things. The other dialog headers get the same treatment so they stay consistent. There is no behaviour to test: the comment changes, and the template and the resize logic stay as they are.